When I run the disparity tool with `--dense`, the JSON written by `--report` does not say which dense matcher settings were used. The dense settings should appear in the report so that a run can be reproduced and compared. A non-dense run should record them as null.

Today `ReportJson` writes the block settings (width, height, deviations), units per pixel, the bad threshold, the thread count and the scenes. It has nothing for a dense run, because `RunReport` does not carry the dense settings at all. My plan is to give `RunReport` an optional `matching::DenseSettings`, which `RunDisparityTool` fills when `o.dense` is set. The JSON always gets a "dense" key: null when the optional is empty, otherwise an object with min_disparity, num_disparities, block_width, block_height, lr_check, uniqueness, subpixel, fill and median. Writing an explicit null keeps the report's shape the same for every run, which is easier on readers than a key that is sometimes missing.

Two fields need care. In a Middlebury run without `--num-disparities`, each scene takes its range from its own ndisp, so a single num_disparities value would be misleading. I add a `ndisp_range` flag and write null in that case. A negative lr_check probably means the check is off, so I write it as null too. The aggregate initializer in `RunDisparityTool` has to be extended with the two new members.

The test should pin down two things. First, a dense pair run's report object exactly matches the given flags plus defaults, including block_height 9. Second, a plain pair run reports "dense" as null.